In the customer balance window, PgUp and PgDn step to the previous or next customer by reference or by name, depending on which field has focus. With focus on the phone field they do not step in phone order. They should: go to the customer with the next or previous telephone number, and break ties between equal numbers in a stable way. Customers without a phone also need a sensible place in the order, so that PgDn from one of them still reaches the customers that have a phone. Staff look customers up by phone, so this ordering matters.

Right now `PVcustinfDlg::Step` only has a special branch for `IDC_CUSTNAME`. That branch uses parameterised queries on KVTAR50 ordered by NAME and RECNO. Every other field, the phone field included, takes the remaining path. `PreProcessMsg` sends PgUp and PgDn to `Step(GetFocusField(), vk == VK_NEXT)`. It carries a comment saying customers without a phone step by reference. That is really the only phone-related behaviour today, because nothing orders by telephone at all.

The phone lives in a separate table, KVTAR57, which links to the customer through CUSTLINK. So the query has to LEFT OUTER JOIN KVTAR57 onto KVTAR50 on `KVTAR50.RECNO = NUMVAL(KVTAR57.CUSTLINK)`. It keeps the `ISACTIVE = 0` filter the other branches use. Phones are compared after padding with blanks to 15 characters, using LEFT of the value plus a run of spaces. Two equal numbers then tie and are split by the phone row's own RECNO. That gives a repeatable order even when several customers share a number.

To continue from the current position I need the current phone's record number. The dialog only remembers `shown_`, the reference. So I will add a `phoneRecno_` member in the header and set it in `ShowCustomer` from `info.phoneRecno`. I still need to check that the customer info structure carries that field and fills it from KVTAR57. If the value is empty I fall back to "0" so the SQL stays valid.

I will build the SQL as text in a small helper in an anonymous namespace and quote the phone and reference with `KVTSqlQuote`. That means including the platform SQL header. The helper is not parameterised like the name branch. The statement takes two different shapes, and the phone literal appears more than once inside the padding expressions. Plain text with quoting keeps one builder for both directions and both cases.

The empty-phone case needs its own rules. Going forward from a customer without a phone, the candidates are other phoneless customers with a greater reference, or any customer with a non-empty phone. The ordering is by TELEPHONE, then phone RECNO, then REFERENCE. Going backward from a phoneless customer, the candidates are only phoneless customers with a smaller reference, in descending reference order. For the non-empty case, forward orders by TELEPHONE and RECNO. Backward orders by TELEPHONE DESC, then REFERENCE DESC, then RECNO DESC. The phoneless condition tests for '' or NULL. How NULL compares and sorts on this backend probably deserves a check. The new branch goes first in `Step`, ahead of the name branch, keyed on `IDC_CUSTPHONE`, and reads the phone from `Data.CUSTPHONE`. Once phone stepping exists, the old comment in `PreProcessMsg` is misleading, so I will remove it.

The tests should pin down three behaviours in the existing balance-window table. Tab then PgDn from 1001 should land on 1004, which covers forward by phone. Tab then PgUp from 1005 should land on 1004, where the tie is decided by the phone's record. Tab then PgDn from 1003, a customer without a phone, should reach 1001, the first customer that has one. The reference and name cases stay as they are, which guards against the new branch changing their paths.